The benchmark of what a switched-off debug channel costs a hot loop does not measure a loop like the library's own. It sums distances over a plain vector of points, and its append_iter case passes an empty list. So its figures describe neither how the algorithms read a polyline nor how the channel behaves there. I want figures for a realistic loop that reads a real polyline through the list protocol, kept apart from the tight arithmetic case. The tight case should also show the level tested once before the loop, so the header can tell authors where debug calls belong.

Right now every benchmark in this file loops over a std::vector<giPoint3> from random_points() and sums p[i].distance(p[i - 1]). The four variants are: no channel call, append_line_drawing at level 0 on every span, an on(2) guard around append_star_drawing, and append_iter. The channel comes from channel(), which installs an output function, so only the level keeps it quiet. The header says the spans are summed "as the cleaning routines measure them", but the cleaning routines read positions through the list protocol, not through a contiguous vector. That gives a loop of about 2 ns a span, where any call site in the body forces values out of registers. The append_iter case is also artificial, because it hands the channel an iterator over an empty list.

Both loop shapes are worth keeping, because they answer different questions. So I am splitting the file into two families. The SpanLengths family reads a real polyline through a velPolylineListIter, using num_pos() and get_pos(i), as the algorithms do. It keeps the four variants, and append_iter now gets the iterator actually being walked. The Arithmetic family keeps the plain vector loop. It has no call, the unconditional drawing call, and a new variant that reads the level once into a local bool before the inner loop and branches on that. That last variant shows the remedy for tight loops. The header comment then states the conclusion: in the arithmetic loop any call site costs, taken or not, so debug output belongs outside loops that tight. The header should only state what the code does. Any claim about measured figures waits until the benchmarks have actually been run.

To build the polyline I want a small fixture. It creates a velPolyArcLineDouble sized for num_points, calls add_pos on each random point, and inserts it into a velAbsPolyArcLinecoDListPrgcoPrgcoDList through a coDListcoCursor with insert_last. The list iterator lives next to the list and is built from it, so member order matters. The iterator then needs reset() followed by ++ to land on the first element. That is my reading of the list-iterator protocol, and I still need to confirm that an unadvanced iterator does not point at anything. The cursor needs its own include. The fixture is held const and read through a const velPolylineListIter&, so num_pos, get_pos and append_iter must all accept a const iterator. I need to check that they do.

Items processed stays iterations times (num_points - 1). That only holds if add_pos keeps every point. If it merges coincident consecutive positions, the count would drift, so I want the loop bound, i + 1 < num_pos(), to match num_points. The index is int because that is probably what num_pos() returns. I am keeping the bound as i + 1 rather than num_pos() - 1 so an empty polyline cannot go wrong.

The hoisted variant calls dbg.active(2) once per benchmark iteration. I need to check that active is the pure level query corresponding to on(), so the comparison with the guarded loop is fair. The call inside the branch still has to stay compiled in, or the result would only show the branch being removed entirely rather than hoisted. Keeping the append in the body at all matters, because its presence is the cost being measured.

For checking, the benchmark binary should build and run every registered case. The SpanLengths cases should walk a non-empty polyline with num_pos equal to num_points, which is worth a quick assertion while developing. The channel must stay silent throughout, so the installed output function should receive nothing at level 0 in any case.